Several of our GUI and telnet tests set up the same state as a bigger test, then check one extra behaviour. Examples are the congestion window's "text that runs out keeps the connection" and "closed while leaving" cases, the GPS dialog's port-click case, and the telnet "new wait-for searches the rest of the chunk" case. This duplicated setup makes the suite slower and harder to maintain. It also means each behaviour is only checked in isolation, never as part of a realistic sequence. I want these behaviours covered inside the existing walk-through tests so nothing loses coverage and the suite gets leaner.

Today `cycles` walks the station through balancing cycles. On its second connection it answers prompts up to 9, the radio sends `kAnswer`, one `ChangeCommandForBalancing_Timer` tick reads it, and the test expects `kReadAndLeave`. It then waits for the second disconnect and checks `rxPackets`, `wirelessTxBytes` and `retryErrors`. Two other tests repeat most of that setup. `textThatRunsOutKeepsTheConnection` opens a fresh cycle, forces `wirelessStats.balanceCycles = 1` to get past the first tick of the run, and sends only "> ". It checks that the tick writes "wrlsstat", keeps the balancing timer running, leaves the congestion timer stopped, stays connected, and has no statistics yet. The next tick then reads `kAnswer` on the same connection. `closedWhileLeaving` opens yet another cycle and makes the radio hang up when it reads "exit". It checks that the cycle ends normally and that the next cycle can log in again.

All three scenarios fit on the second connection of `cycles`. That connection is already past the first tick of its run, so I probably don't need to poke `balanceCycles` by hand. That is worth confirming against how the counter advances between cycles. If the run-out tick there behaves like the first tick of a run, the assertions would fail, so I'll keep the `isConnected` and timer checks to catch that.

The sequence becomes this. The radio sends only "> ". One tick must send "wrlsstat" and keep `ChangeCommandForBalancing` active while `CongestionManagementTimer` stays stopped. `telnet()` must still be connected and `rxPackets` still empty. Then the radio sends `kAnswer`. I attach the `readyRead` handler that disconnects once `fromStation` contains "exit", then tick again. After that, I wait for the disconnect count to reach 2 and expect "wrlsstat\r\nexit\r\n". The statistics checks stay as they are. I add that `ChangeCommandForBalancing` is no longer active while the congestion timer is, and finish with a third `openCycle` and prompts up to 2 to show the station logs in again after being hung up on.

The order matters. The hang-up handler has to be connected after the run-out tick, and it matches on "exit" only, so the earlier "wrlsstat" cannot trigger it. I wait for the disconnect before checking what the station wrote. The radio closes as soon as "exit" arrives, so the expectation should read everything buffered by then. The old standalone test checked `connections == 1` to prove the read stayed on one socket. In `cycles`, `connections` is already checked as 2 when this cycle opens. Staying connected between the two ticks is covered by `isConnected` and by the disconnect count reaching exactly 2, so I don't need a new counter check.

I move the other files the same way. The GPS `portClicks` test moves into `ok`. There the chosen port is clicked twice, to show that a second click keeps it chosen and clears the other. `ok` also checks that `Com2Device`'s enabled state follows the GPS checkbox, and `cancel` asserts that `ComTwo` is disabled after cancelling. The telnet `received` data switches from one wait-for text to a list, setting the next text on each match the way the login script does. The "new wait-for searches the rest of the chunk" case becomes a row with three texts across two chunks.

Finally, I remove the dropped slot declarations so the private slot lists match the functions that remain.